In the Timers editor, Apply re-checks only the field edited last. Suppose a user types an out-of-range Hang Timer, such as 300 on Port 1, and then changes another control such as a TOT reset list. Apply then never looks at the bad Hang Timer again. This is true whether the user left its box and had the value refused, or never left the box at all. The bad value can be stored. Apply should refuse any field still carrying an unaccepted edit. It should show that field's own message and then "APPLY FAIL", store nothing, and bring focus to that field. Once the value is corrected, Apply should store everything.

Today Apply re-checks only the control at LastField/LastIndex. An edit counts as checked only when its box is left. A Hang Timer typed as "300" is therefore only caught if focus leaves it, or if it is still the last edit when Apply runs. A refusal on leaving puts up a box and refocuses. But if the user then turns a list such as TOTResetSet, that list becomes the last edit. Its code passes, and Apply goes on to store. The working model needs to remember, per control, which edits its check has not yet accepted, so that Apply can go over all of them after the last-edited one.

The model will expose this as Unchecked(f, i). It will also report which control refused the Apply through RefusedField/RefusedIndex, so the views focus the offending box instead of the last-edited one. Using the refused control rather than LastField matters, because the refusing field may be on another port or tone. EditorView::DoApply and CourtesyWindow::ApplyPressed will need to prefer the refused control. The bindings must remember which left box was refused, through Checked.

The test I'm adding runs both cases: a value refused on leaving, and a value never left. In each, a list edit comes afterwards, so the hang field must still read as unchecked. Apply must return false with exactly two boxes. The first is "Invalid Hang Timer, must be whole number between 0 and 255" titled "Port 1: Hang Timer", and the second is "APPLY FAIL". The refused field and index must be reported, HangTime1[1] must stay "10", TOTReset[2] must be unchanged, no change flag may be set, and DataSaved must stay true. In the never-left case the test then types "30", leaves the box cleanly, and checks that Apply stores both "30" and the list code "3".